The command-line layer still carries the old ApplicationState route for opening the catalogue, alongside the newer Workspace-based helpers. Every command now goes through the workspace, so that route is dead weight. It keeps the CLI tied to the application-state type. It should go so that the CLI depends only on Workspace.

Right now the header declares openCatalogue and openCatalogueForWriting, both taking an ApplicationState. They set programDir through findFolder and fill filesOnDisk through load. The writing variant takes the writer lock on programDir before loading. That duplicates openWorkspaceForWriting, which locks the workspace's dataFolder and loads through loaded(). The property-table helpers have the same split: each has an ApplicationState overload and a Workspace one. I am keeping the Workspace paths and deleting the state overloads. I am not trying to adapt them, because nothing should need ApplicationState from the CLI any more.

With those gone, findFolder and load have no callers. The header's application_state.h include can drop out too. I still need to check that no CLI command calls the old functions. The tests that built an ApplicationState to drive evaluateWithState move to a test-side PairBench plus test:: helpers. The existing balance-point and pair-comparison tests should keep passing unchanged in what they assert.